When a GNSS firmware image is staged but the update mask selects only the software, the GNSS update handler should not flash the board. It should still clean up the staged update, send the receiver a reset, report the web update state and reboot. Without this, a device can end up with an update nobody asked for, or with leftover files that block later updates.

I am pinning down the path where the operator's update mask leaves the GNSS board out. The mask value 0x1 stands for software only, set through SetMonitorParaToShareMemory with MONITOR_UPDATE_MASK. In that case Update_GnssFirmwareHandle has to skip the loader handshake and finish the way a normal update finishes. I still need to read the handler to see how it treats an unselected board today; I suspect it either tries to flash anyway or returns early without tidying up. What I want is that it removes /usrdata/update, sends the receiver the reset command, sets the web update state to 7 and exits with PLATFORM_EXIT_REBOOT.

The test runs the handler in a forked child because the handler leaves through the platform exit path. The child's exit code is offset by 10, so I compare the exit status against PLATFORM_EXIT_REBOOT, which is probably the value the platform layer exits with rather than what the handler returns. I lower the time scale to 0.01 so the built-in waits are short, and restore it afterwards. The test checks that the receiver saw exactly the reset bytes, "\r\nreset\r\n", and nothing that looks like a flash sequence.